While a text field or text view is being edited, nothing shows where the next typed character will land. There is no caret. In a long single-line field, the tail being typed is truncated out of sight. Editing needs a visible insertion point, and the text just typed should stay in view.

Right now TextField::draw builds its TextLayout inline. It always uses TruncateTail and one line, so in a long field the end being typed is replaced by an ellipsis, and nothing is drawn for the insertion point. I'll move that layout into a private textLayout(rect) helper. It will switch to TruncateHead while editing with real text, but keep TruncateTail for the placeholder. I'll also add a public caretRect() so the caret geometry can be asked for and tested, not just drawn.

The caret sits after the last character, measured with the layout's caretRect at shownText().size(). Using shownText keeps secure entry honest. The rect is relative to editingRectForBounds and clamped so it stays inside even when text overflows. It is centred vertically and its height is rounded up. When not editing it is empty. TextView needs the same, so TextLayout has to gain caretRect. Tests should pin the empty rect when idle, the caret after the text, an empty field with alignment, and clamping on overflow.